Every GUI test suite keeps its own fake dialog provider: a class that records messages and answers questions and file dialogs from queues. These classes are near copies of one another and differ only in small ways, and the X-level application fixture has another one. The X-level tests also repeat the same steps: opening a project through the Open icon, switching to the Interface page, typing into an edit, and finding a row in the shown listing. One shared scripted dialog provider is wanted, along with fixture helpers for these steps, so that new end-to-end tests stay short and consistent.

The fixture header now defines TXDialogs, its own TDialogProvider. It holds a deque of file answers, where an empty queue cancels. It collects every message in a vector, and it answers every question with the Answer flag, which defaults to true. Colour and font dialogs always cancel. The other suites have TFakeDialogs or TWarnings classes that repeat the same Message, Question, ChooseColor, ChooseFont and ChooseFile boilerplate, each TFakeDialogs with its own pop-from-queue code. I want a single scripted provider in gui_support that all of them derive from. It should offer per-dialog queues, a generic Next helper that pops an optional, a FileRequests record, and a Messages list. Then each suite overrides only what is special to it: the colour start points, separate open and save queues with the busy counter, or warnings kept apart from other messages.

In this header the member becomes TScriptedDialogs, and TXDialogs disappears. The X-level tests relied on "yes to every question", so I have to make sure this fixture's instance still answers yes. The other suites used to answer no, so the default matters, and I need to check how the shared class picks its answer. Tests that push plain strings into the file queue should still compile if the queue holds optionals, and an empty queue must still mean cancel. The deque and vector includes can go, and the header that declares TDialogProvider should now come in through the shared provider's header. That is probably true, but I need to confirm it.

Next, the helpers. TypeInto types over an edit's text and confirms with Return. OpenProject goes through the Open icon and then checks that the file dialog was asked and that no message was shown. For that it uses the shared FileRequests and Messages, which is why the common provider has to come first. OpenInterfacePage selects the page by its tab. Row<R> is a header template because it takes the row type as a parameter. It gets TPropertyEditor::CurrentListing(), returns nullptr when no listing is shown, walks Entries, dynamic_casts each one to R, and matches Label->text() against the caption. This needs uPropertyEditor.h in the header. When two rows share a caption, the first one wins, and that seems acceptable.

For tests, the existing suites should still pass after moving to the shared base. That covers the colour start points, open and save requests with their directories and MustExist, save-choice fallback to Discard, and the separate warnings. The X-level tests should open the example project, reach the Interface page, find a row by its caption, and edit it through TypeInto.